A stop that a host repeats to a guest who comes back with an old take's key cannot say which take it ends. A guest who has already moved on to a newer take can have that recording ended by mistake. The stop should be able to name the take it ends, and older peers that send no name must keep working.

Today, encoding a RecordStop always produces an empty JSON object, and decoding case 8 always yields a bare RecordStop, so nothing on the wire identifies a take. The guest's handler therefore has to assume the stop is about whatever take the host last started. That assumption breaks when the host repeats the stop after a key proof: the guest may have heard the stop and then the next start before her link dropped. Since the message struct is gaining an optional folderName, the codec has to carry it. I write the field only when it is set, so a plain stop still encodes as an empty object.

When decoding, I treat the field as optional instead of going through readString. An older host sends no name. I also treat a value that is not a string as if there were no name, rather than rejecting the whole message. The host side, meaning takeEnded and tellTakeEnded, and the guest side in handleRemoteRecordCommand change alongside this. Tests should check three things. A stop round-trips with a name and without one. A guest whose link was cut after hearing the next start keeps recording. A guest who proves the key on the same link hears no stop.